The harness query that reads how often the simulated GPU driver saw a call should be renamed to say plainly that it counts driver calls, and should return -1 when the driver is not loaded. Every test that uses it, including the threaded dock test, must keep compiling and checking the same counts.

At the end of FourDockletsOnFourThreadsRoundAfterRound, the test asserts two things through harness::SimulatedDriverCount. The "init" count must be exactly 1, because the driver is started once per process. The "overlaps" count must be 0, because no two docklets may be inside the driver at once. The harness is renaming that query to DriverCallCount, which matches the SimGpu_CallCount export it reads. It is also gaining a check so that GetProcAddress is never called on a null module handle. Once the old name is gone, this call site has to move to the new one or the test binary will not build.

I could keep the old name as an alias, but then tests would have two names for the same query, so I rename every caller instead. The expected values and the failure message stay exactly as they are. If the driver is missing, the query returns -1, so both EXPECT_EQs fail rather than passing by accident. The test should still pin down that initialisation happens exactly once and that there are no overlapping calls.